The channel's receiver offers a wait that blocks, without taking anything, until the queued values reach a given weight or the channel closes. Its only use is to hold small body chunks in the HTTPS write path so that several share one write. The feature adds weight bookkeeping to every push and pop and a second readiness rule to the wake-up logic. Holding is moving into the sample-transfer loop, so this wait has no remaining user. The channel should go back to being a plain queue, and its tests should cover only what it still does.

The channel state currently keeps a `queued_weight` that is updated in `push_locked` and `pop_locked`. A `channel_weight` helper computes each value's weight: its `size()` where the type has one, and 1 otherwise. There is also an optional `waiter_weight`, which makes `waiter_ready_locked` compare the weight against the queue instead of checking whether the queue is empty. The test `WeightWaitEndsOnlyAtItsWeightOrTheClose` in this test file exercises all of it. It covers sends below the weight not waking the wait, `try_receive` lowering the total, an empty vector weighing nothing, and a wait that is already satisfied completing at once. It also checks that the close ends the wait, that a cancelled wait in `||` takes nothing, and that the values left behind still arrive in order.

The only callers were the `hold` overrides on response bodies: the streaming body wrapper and the test body in the HTTPS server tests. Both sit in the server's write path. The hold is going into the sample-transfer loop, which already sees each buffer as it arrives and can gather a group itself before handing it to the body. That leaves the weight wait with nobody to serve.

I could keep it as a general channel feature, but unused code in the wake-up path costs something. Every push and pop would still pay for the weight accounting. The posted wake handler would also keep a two-way readiness test that no caller needs, and that test is exactly where a stale wake after a `try_receive` has to be handled correctly. With the weight wait gone, readiness is simply "closed or non-empty". So I am removing the whole thing, and the weight test has to go with it because it would no longer compile.

Two includes in this test file appear to have been there only for that test: `<cstdint>`, for the byte vector's `std::uint8_t`, and `<boost/asio/bind_executor.hpp>`, for binding the completion handler to the `io_context`. I still need to check that no other test in the file uses either before dropping them. The other includes stay, because the remaining tests still use the awaitable operators, `co_spawn` and `detached`. The comment at the top of the channel header that describes the weight wait also has to go.

For the remaining channel tests, the important behaviour is unchanged: a receive that loses a race in `||` leaves its value for the next receive, and the blocking receive waits only for a bounded time. The hold behaviour needs its own tests next to the transfer loop. Those should check that the first group goes out at once, that a short hold ends without further buffers, and that a long hold ends when it reaches its byte bound, with any leftover buffers following without a hold. They should also check that the end of the stream ends a hold immediately.